An import's dry run does not report what the real import would do. If an archive repeats a project, audit run or memory, the dry run counts every copy as inserted, while the apply stores only the first. It also counts no vectors. It accepts a memory whose id already belongs to another memory, and a project or audit run line that the apply would refuse.

Memory use is also unbounded. Batches are capped by line count only, so a few huge lines can hold far more than the budget. An import also takes its memory piece by piece while it runs, instead of knowing up front whether it fits.

A dry run should predict the apply exactly, and an import should fit its memory before it starts.

Today `import_` runs `read_import` on the blocking pool. That call holds the record members as text and the vectors as floats in a share grown from the budget as bytes arrive. The lines are then parsed in batches of `IMPORT_BATCH`, which is 512 lines whatever their size. Nothing stops a batch of very long lines, or lines with huge numbers of JSON values, from holding many times the member text. Nothing decides up front whether the whole import fits. I want a first pass, `plan_import`, that measures the members and the largest batch without holding them. The import would then wait for its turn through `take_import_share` for `member_bytes + batch_bytes`, with the upload counted beside it. After that, everything the import holds is drawn from one `ImportHold`.

Batches are where that hold has to be honoured. I am making `next_batch` stop at `IMPORT_BATCH_LINES` lines or once the parsed lines are counted for `IMPORT_BATCH_BYTES`, whichever comes first. Each line not matching a remembered failed line is first put through `refused_line`, so a line beyond the limits becomes an error without ever being parsed. An accepted line is charged `record_line_cost` for its size and value count. The bytes go back when the batch is dropped, so I want a small move-only guard, `HeldBatch`, that releases on destruction. A `Batch` pairs the parsed lines with that guard, and the callers switch to `batch.lines`.

The dry run's drift has a few separate causes. `import_keyed_lines` only asks the store whether an id exists. In a dry run nothing is stored, so a second line with the same id is counted inserted again. The same happens for a project that reappears under another id but the same name. `project_of` and `audit_run_of` also run only inside `save`, so a dry run never sees a line they would throw on. I am splitting out a `check` step that builds the record, throws ArchiveError where the write could not take it, and records the claimed ids and names. `exists` consults those claims first, so both modes count a repeat as skipped, and `save` only stores the built record. `audit_run_of` should also refuse a `run_at` that `try_parse_iso` cannot read, rather than letting the store choke on it later.

Memories are harder, because dedup goes through `find_by_hashes` against the store. For the dry run I keep a `pending` map, by hash, of what earlier batches would have inserted, and merge it into `held`. To save memory I keep each entry slim: its content is cleared unless the memory is redacted, since only a redacted line compares content. The entries are charged to a long-lived `HeldBatch`. The taken-id lookup now runs in both modes. A new memory whose id is taken by a stored memory of another hash, or by an earlier line of this batch, or by any earlier line of the whole dry run, ends the import with ArchiveError. An apply flushes the pending writes first, so it stops after the same lines. When the store cannot tell which ids are taken, the apply still writes each new row alone and lets the store refuse. Vectors are counted before the apply-only branch, and the dry run clears `links` so no supersedes are written.

Some edge cases need care. `pending_ids` covers an id collision that spans batches, which the store lookup cannot see in a dry run. A `HeldBatch` that has been moved from must release nothing, hence the exchange in its move constructor. After `read_import` returns, the deciphered copy and its share can be dropped before the records are processed.

Tests should pin down several things. A dry run and an apply of the same archive should return equal counts when it repeats projects by id and by name, repeats audit runs, and repeats memories within one batch and across batches. Vector counts should match in both modes. A memory id held under another hash should fail both modes. An invalid `run_at` should be refused. Many long lines should split into batches by bytes, and an oversize line should become a per-line error.